The Read sequences of user page 2 and the two maker pages each live in their own instrument method, with its own hand-built list of steps and failure messages. Adding or adjusting a page's read means editing code in several places. We want one page-driven read, so each page's steps live in a single catalogue, while the behaviour stays the same.

Today Instrument has ReadUser2, ReadMaker1 and ReadMaker2. Each builds a vector of Step lambdas with failure Messages and passes it to RunEveryStep, which pauses between steps, tells each failure with an error icon and returns the last result. ReadMaker1 also builds its own setting and readings helpers so the humidity limit and model code enter the snapshot. I replace the three methods with ReadPage(reporter, page, channel = -1). It walks a page's step catalogue (PageReadSteps) and dispatches each ReadStep by its kind in RunStep: settings, readings, auto power-off, clock text, identity, A/D counts. I choose a data table over more lambdas because the steps differ only by kind, letter and message.

In this dialog file, the three Read handlers call ReadPage with IDD_USER2, IDD_MAKER1 or IDD_MAKER2, so I include res/resource.h. Maker page 2 still passes the combo's selected channel. The CLI read and the tests move to the new call too. The tests must pin down the same frame order per page, reading on after a failure with the same messages, and maker page 1 putting the humidity limit and model code into the snapshot.